Some source lines run past the project's line-length limit. One example is the message built in RaiseTransportError when an HTTP step fails. These long lines are hard to read and review side by side, and they trip formatting checks. The lines should be wrapped to fit the limit, with no change in behaviour or message text.

RaiseTransportError builds its message on one long line. The line joins "no service answered: HTTP ", the step name, " failed with error " and the error number. If TransportErrorText knows the code, the meaning is appended in parentheses. The function then raises with SoapFailure::NoAnswer. A WinHTTP timeout goes to deadline.RaisePassed() instead. Nothing here is wrong except the length. The same kind of overlong line turns up in the SOAP client, the entry-point description, log writing, registry cleanup and file removal, and they all get shortened to fit the limit too.

Here the fix is simply to break after the assignment and keep the concatenation whole on the next line. The text and the order of the pieces stay exactly as they are. Elsewhere, pulling a lambda or access mask into a named local reads better than deep nesting, but this spot has nothing to pull out. No test should notice anything. Existing tests that match on the message text should still pass unchanged, and the build should be the only thing I check.